The video summary tool reports the decoder's own peak-second figure as the file's peak second. That figure never counts the first or the last one-second window, so a clip whose heaviest second is at the very start or end gets a peak that is too low and points at the wrong frame. The summary should report the true highest window over the whole file, and still show the player's figure separately, since that is what the player sizes its read-ahead by. While at it, the per-frame list should be a readable table with aligned columns, and the JSON should say what each frame carries.

Today `SummariseVideo` copies `k->PeakSecondBytes` into `peakSecondBytes` and `k->PeakSecondFrame - 1` into `peakSecondFrame`. The decoder's window search skips the first and last windows. The summary already builds its own `secondWindows` with a sliding sum whose width is `std::min(s.framesPerSecond, s.entries)`, yet it never takes the maximum of those windows. So the reported peak disagrees with the tool's own window data whenever the heaviest second sits at either end.

I could simply replace the player's figure with the computed one. But the player really does size its read-ahead by its own number, and someone tuning a file wants to see that too. So I keep both. `peakSecondBytes` and `peakSecondFrame` become the true maximum over `secondWindows`, and the decoder's values move to `playerPeakBytes` and `playerPeakFrame`. The true peak becomes `uint64_t`, because the windows are summed as `uint64_t`. The existing test that compares against `KorvaOpen`'s fields then compares the player fields, and the text shows a separate "player's peak second: N bytes from frame F" line after "peak second N bytes from frame F". The JSON gains a player key next to `peakSecondFrame`.

The maximum search uses a strict greater-than, so ties keep the earliest window. That matters for the "heaviest inside" case. With sizes 40,40,40,4000,40,400,… at five frames a second, the windows starting at frames 1, 2 and 3 have equal sums, and frame 1 should win for both figures. The "heaviest at the start" case must give frame 0 for the true peak and frame 1 for the player. The "heaviest at the end" case, with ten frames, gives frame 5 (the last window) against the player's 4. A file shorter than a second has one window of all its frames, so its peak must be frame 0 and equal `totalFrameBytes`. The test checks each expected sum by re-adding `frameSizes` itself rather than trusting the summary.

The frame list currently tags the ring frame inline as "10 (ring)". I want a proper table with a header row of frame, bytes, palette and tracks. Each column is as wide as its widest entry, numbers are right-aligned, words are left-aligned, and columns are separated by two spaces. The ring-frame row gets a trailing "ring frame" note, and trailing spaces are trimmed. The test should find the header, collect all rows (twelve for eleven entries including the ring frame), and check that every row's numbers end where the header's "frame" and "bytes" end. It should also check that the palette and tracks words start where those headings start, using sizes that vary from one digit to five so misalignment would show.

The JSON should also describe each frame's contents. I add both a readable form and the raw type byte: bit 0 is the palette, and bits 1 to 7 are tracks 0 to 6. One helper turns a type into words such as "palette" or "track 2" for the JSON. The existing test's clip should yield `[["palette"], ["track 2"], [], ["track 2"], …` and bits `[1, 8, 0, 8, …`. The old "10 (ring)" expectation goes.

Lastly, the rate plot tests hard-code 800 by 440. I would rather they use the plot's own width and height constants from the rate plot header, here and in the command-line test, so resizing the plot doesn't break them. Whether anything else consumes the old peak fields, such as the plot or other tools, still needs a look.